Two gaps need closing. First, when the page calls log_js with text that contains line breaks, tabs, carriage returns or escape sequences, that text goes to standard error as-is. One call can then spread over several lines, or forge a line that looks like a separate log entry, and its length has no limit. Each call should produce exactly one bounded line, with control characters made visible and long messages cut without splitting a UTF-8 character.

Second, the chart and data commands the page relies on need to be in the command table and reachable remotely. These are footprint, signals, tick candles, buffer info, series, symbol metadata, markets, market caps and the debug helpers. Their arguments should be checked before any work starts.

Right now the command table exposes only candles and load_history from the chart group. Both are thin coroutines that check `s.hub`, ask the hub at foreground priority and log slow calls. The page also needs footprint, footprint_signals, footprint_signals_live, tick_candles, buffer_info, big_trades, liquidations, oi_series, funding_series, symbol_meta, symbol_metas, list_markets, market_caps, debug_poll and debug_save_png. The handlers for those probably already exist in the ipc module, so the chart group should register them all with their argument names and where they run.

For a hub-backed handler, a small `with_hub` wrapper that returns "the market hub is not running" fits better than copying the null check into every lambda. market_caps is different: before start it should still answer an empty object, because the page treats the caps as a map. The debug commands are special too. debug_poll answers null, and debug_save_png refuses with "debug only" in this build.

log_js is the other problem. The level and the message are written straight into the stderr line. A message of 10 kB with `\n`, `\t`, `\r` and ESC bytes becomes many lines, and a level like "error\nfake" can forge a prefix. I want one helper in the page commands that builds the whole line, so the test can call it directly. The format is `[js:<level>] <msg>\n`. The message is cut at 4,096 bytes first, stepping back to a UTF-8 boundary: 4,095 ASCII bytes plus a three-byte euro sign keeps only the 4,095 bytes, and 4,097 plain bytes keep 4,096. After cutting, control characters in both level and message are escaped as `\n`, `\t`, `\r` or `\x1b`. Escaping can grow each byte to four characters, so the written line stays under 4,096 × 4 plus a small prefix. Cutting before escaping keeps the limit about the page's own bytes and never leaves half an escape sequence.

Tests should pin down several things. The captured stderr must hold exactly one newline, at the end, and start with the escaped level and the first escaped segments. Its size must be within the stated bound, and the two truncation cases need exact expectations. For the commands, each of the names above must be found with `Remote::yes`. footprint must fail on a missing `tfMin` and on a floating-point `tfMin` with the argument layer's usual messages, which shows the arguments are read before any hub access. debug_poll must return null, debug_save_png must return "debug only", and market_caps without a hub must return `{}`.

The test binary needs the page commands header included. The group header comment for chart_commands should now describe the wider set. The markets commands probably also need the Binance fake to serve the all-symbols 24-hour ticker, and the CoinGecko fake to list coins without `ids`, for the tests that do start a hub.